When the player cannot start a thread, for example the sound mixer's, the run currently ends with the out-of-memory exit status and the out-of-memory message. That misleads anyone reading the exit code or the output: memory is fine, and it is the thread limit that was hit. The run should end with a status and a message of its own that say plainly it stopped for want of a thread. "Game.ini" should still be written as before.

Today the player run test has a "no thread can be started" case. It calls kitRefuseThreadStarts(1'000'000) and expects kExitOutOfMemory. When the case gives no expected text, it looks for outOfMemoryMessage() in the output. The comment treats thread refusal as a kind of address-space limit: "Game.ini" is still written, and the sound mixer, which nothing can replace, ends the run as if memory ran out. Folding the two causes together means nobody can tell them apart. So the failure to start a thread needs its own exit status and its own message, presumably declared in a new core/thread_limit.h next to core/out_of_memory.h.

The test follows that. The case expects kExitThreadLimit, and with no expected text it looks for threadLimitMessage() in place of the out-of-memory message. The refusal hook also takes a new first argument, which the test passes as nullptr, both when it arms the refusal and when it resets it to 0. That leading parameter probably lets callers aim the refusal at a particular thread, and nullptr probably means any thread. Its exact meaning still needs checking where the hook is defined.

Other places have to change as well. The message table gains one row, so its expected count goes from 767 to 768. The code that maps a failed thread start to an exit status has to stop going through the out-of-memory path. The test should fix three things: the exact status, the new message appearing in the output, and the reset back to normal thread starts afterwards, so later cases run with threads allowed.